The tempo popup only offers fixed beats-per-minute presets (60, 80, 100, 120, 140). Those mean something different for every song, so slowing a piece down to practise it means doing arithmetic. The popup should also offer tempos as shares of the song's own tempo, such as half speed or three quarters, which apply to any file. It should also get the new transposition, note, count-in and metronome menus built with the rest.

Today createPopupMenus fills pmTempo with one item per absolute bpm preset, named "N<preset>1", and bindHandlers looks each one up by that name and calls setTempo. I want a second group under a separator with one item per entry of TfrmMain::TempoPercentPresets (50, 75, 90, 110, 125). Each is named "Percent<n>1" so the binding side can find it the same way, and its label is tr("%1 %"), which keeps it translatable. The handler calls setTempoPercent, which takes the share of FileBpm within the slider's range. Keeping the list as one constant on the class means the menu builder and the binder cannot drift apart. An item name that collides with the "N" items would break the lookup, which is why the prefix differs.

createMenus also has to construct PitchClickMenus1 next to PracticeMenus1, which needs the new include. The load and close paths call it, so it must exist before the first file is loaded. A test should check that each percent item exists in pmTempo and that triggering it sets the slider to that share of FileBpm, clamped to the range.